The benchmark step that times reopening the store holds two nearly identical best-of-five timing loops. One times an open with the saved trees present, the other an open after deleting both tree files. The duplication makes it easy for the two measurements to drift apart when one is edited. I want a single shared timing routine with unchanged results, and a note on what the number means.

Right now RunImportAndOpen, after the import block closes and saves the trees, runs two separate loops of five iterations. Each constructs a CFileDypass on dir, takes the minimum of UsPerOp over one op, and divides by 1000 to get milliseconds. The second loop first removes kBrakkTreeName and kZuZirTreeName from dir before each construction. Apart from that removal, the bodies match line for line. I'll fold them into one local lambda that takes a flag saying whether to delete the trees. It starts from 1e9 and returns the best time. The lambda captures by reference so it sees dir. A free helper would need dir passed in and would spread this small detail outside the function, so the lambda is the better fit.

Order matters. The open-with-trees measurement has to run before the bare one, because removing the tree files would otherwise affect it. Relying on the evaluation order of braced-initializer elements would be fragile, so I compute msOpen into a named const first and then call the bare variant inside the return. Each engine's destructor saves the trees again, which is why removal happens on every iteration; I'll say that in a comment. The returned struct and its field order stay the same. A check should confirm that msBare still reflects opens without tree files.